The module editor widget does all the talking to the device itself. It owns the serial channel and the Modbus master, and it tracks download and upload steps, DIP-switch checks and test-mode polling in its own public fields. The command-line monitor therefore has to parse raw replies and read indicator colours off the widget to learn the status bits. I want the serial exchange to live outside the widget, so the GUI and the CLI drive the same device logic. The editor should only code and decode its fields and display what the exchange reports.

Today ctlR570_2 owns a std::unique_ptr<ComByte> created by InitCom, plus a ModbusMaster member. It keeps a set of public state: DownloadStep, UploadStep, DipCheckPending, ExchangeBusy, and for test mode PollStatusNext, LastStatusWord, StopState, ManualOutputState and PendingTestCommand. Comm_Ricezione receives every reply and decides what it means from that state. GetParams decodes the reply of whatever DownloadStep currently holds. SetParams returns the bytes for the current UploadStep. The header pulls in app/modMain.h and the link headers only to make this work.

The cost shows in the CLI monitor. It needs its own isStatusReply and isOutputWriteReply helpers, and it reads the status flags back by checking whether an IndicatorDot is red. Protocol knowledge is split between a widget and a console tool, and neither can be tested without the other. The root cause is that the job state machine is welded into the editor.

I'll move the channel, the master, the step counters and the test-mode sequencing into a separate exchange object. The editor gets a non-owning pointer through SetExchange, because the CLI builds the same object and hands it to Monitor directly. I could keep the logic in the widget and just expose more accessors, but that leaves Monitor dependent on widget internals, which is the problem itself. The editor keeps only the parts that need its controls. GetParams(step, bytes) decodes a given step. SetParams(step) becomes a const function returning std::optional<uint16_t>, so the exchange owns the byte order. TestModeScale gathers the boxes and units the exchange needs to interpret readings. ManualOutputRaw supplies the clamped register-10 value on demand. ShowTestValues and ShowTestStatus display readings, and JobEnded receives an ExchangeOutcome. StartTest and StopTest become public so the buttons and the CLI share one entry point. Comm_Errore stays as the path that logs, shows and aborts. The ConfigurationSwitches constant leaves the header, but m_dipMask stays, because the editor still records the mask of the download under way.

Several edge cases need care. If a port fails to open, the exchange has to report that as a failed outcome. StartTest sets test mode before asking the exchange to start, so that failure must bring the widget back out of test mode. ManualOutputRaw returns nothing when txtOUT cannot be coded, and the exchange must then skip the write rather than send garbage. m_exchange starts as nullptr, and the connected button lambdas dereference it, so SetExchange has to run before anything is clicked. Every download or upload must still end with LavoroFinito, and a failed one must go through AbortJob.

Other code has to follow. InitCom and the public step fields are gone, so every caller must move to the exchange, especially the main window and the CLI setup. Dropping app/modMain.h from this header may break files that relied on it indirectly; the test-mode source needs to include it itself. ChoiceTables and NumberFormat are probably moving under model, so their include paths change everywhere. Monitor is rewritten to take the exchange and listen to its readings instead of parsing frames.

Tests should pin down the following:
- SetParams(step) yields the expected register word for known field values, and nothing for an uncodable field.
- GetParams(step, bytes) fills the fields correctly and leaves a field untouched when it does not decode.
- ManualOutputRaw clamps to the output's full scale.
- A failed port open at test start leaves the editor out of test mode.
- The CLI monitor reports status bits from the exchange's readings without touching indicator colours.